When the mouse switches profile or DPI stage by itself, the app should save the mouse profile with the new number and stage and refresh the page. Reading the device's current profile should also stop pushing a pending record back to the mouse, because that record belongs to the profile the mouse had before.

Today ReadCurrentProfile copies the device record into the model, marks profileDirty_, notifies, and then calls Commit. Commit is more than a save: the new comment says nothing should be written back to the device here. Any pending record belongs to the profile the device held before, so committing could send stale data to the newly selected profile. I will replace the Commit call with SaveProfile and return its result, so reading only updates the stored profile.

A notification that changes the profile number or active stage only updates atomics on the reader's thread. I am adding DeviceChanged for the owner's thread to call. It marks the profile dirty, saves it (logging an error if that fails), and raises FromDevice and Stages. The main window calls it on kMsgMouseRedraw for each mouse page. Tests should check that DeviceChanged and ReadCurrentProfile save without any device write, and that listeners receive FromDevice and Stages.